The settings-opener interface and its recording test double sit in the shell layer, yet opening desktop settings for a permission kind is not a shell concern. They should live in the framework layer, so that non-shell code can depend on them without reaching into shell.

Today SettingsOpener and RecordingSettingsOpener are declared in the kavro::shell namespace, in headers under shell/. The interface's own comment says its Linux realisation finds a settings program through GIO by desktop ID. That is desktop plumbing, not command dispatch, so it belongs beside the other framework services such as the font coverage fake and the headless tray. I am moving both headers into framework/ and putting them in kavro::framework. I am not leaving forwarding headers or using-aliases in shell, because that would keep the wrong dependency direction alive. The interface stays the same: a single open_settings(std::string_view kind) that returns a Status.

The fallout is mechanical. Every test that builds a RecordingSettingsOpener changes its include and its name: this headless dispatch fixture, DispatcherTest, and the CommandTableBodies test. They now spell the type framework::RecordingSettingsOpener, because they sit in shell's namespace. The Linux implementation, command_bodies and the build files probably need the same update, and I still have to check them. No new test is needed. The existing dispatch tests already exercise the opener, and they only have to compile and pass unchanged.